The FSUIPC link tests spell out every fact in its own assertion: the open result, the sim version, the capacity and the message count are each checked on separate lines, and the open-failure table uses a hand-written struct with a loop that copies fields one by one. When one case goes wrong, the output shows a single mismatched field with little context. I want each group of related facts compared in one assertion, so a failure prints the whole observed state next to the expected one. The cases should also read more compactly. What the tests cover must stay exactly the same.

Right now each test in this file checks the link's state field by field. OpenChecksVersionsAndSendsItsOwnVersionOnce has separate EXPECT_EQs for result_, ipc_sim_version, ipc_capacity and world().fsuipc.messages(). The open-failure test declares an anonymous struct of simulator, size, versions, present, failing and result. It assigns four fake-server fields per case and then makes three assertions, two of them tagged with << c.result. The read, queue and write tests work the same way. When something breaks, I see one line like "result_ is 5, expected 0" and have to rerun to learn what the other fields held.

The other test files are already moving to a style where related observations are joined into one space-separated string and compared against an expected string. This file should do the same. The fixture's string-joining helper is what the SD page and landing gear tests now use, so I use it here too. Then a mismatch prints, for example, the open result, the result code and whether ipc_buffer is null together. I prefer this to adding per-field << messages, because the joined string already carries all the context and every case keeps to one line.

For the case table I switch to a std::tuple with structured bindings, which needs <tuple>. A comment above the table names the columns, since the tuple no longer names them. The four fake-server fields are set with one std::tie assignment rather than four statements. I capture open(simulator, size) into a local before the comparison, so the call happens once and in a fixed order relative to reading result_ and ipc_buffer.

There are formatting edge cases to watch. untouched is a uint8_t, and a stream would print it as a character, so I wrap it as int{untouched}; the expected text is then "92", meaning 0x5C. Pointer checks such as ipc_next == ipc_buffer and ipc_next == before become bools, which should render as 1 or 0. The expected side for open() is result == FSUIPC_OK, a bool, so it also has to render as 1 to match the int 1 that open returns. The sim version was compared as 0x0006U; it now appears as plain 6, which only works if the helper prints integers in decimal. The end-marker check folds the 1100 version word and the OR of the four zero bytes into "1100 0". For the messages check, I compare the difference messages() - sent against 1 instead of comparing against sent + 1.

The queue test ends with an explicit ipc_close() after the write check. I drop that call and give the final assertion the message "writes reach the server". I still need to confirm that the fixture's teardown closes the link, so no state leaks into the next test; I believe it does, but that needs a look. Assertions whose meaning reads better alone stay separate, such as the fsuipc version equality, the wire word vector, the RECORDS_32 pointer check and the NOTOPEN result. So do the ASSERTs that must stop the test early.

A test should pin down the same facts as before, nothing looser. Every open-failure row must still check the return value, the result code and whether the buffer is left null. The read test must still show that a failed exchange leaves got at -1234 with the queue reset, and the queue test must still check the SIZE error and that the write pointer does not move. After the rewrite I'll deliberately break one expected value to check that the failure output lists the whole group.